When LESSON_LAUNCH_NS is set, the program should report how long it took its window to first appear on screen, plus its peak memory, and then end. Today the report depends on the form's client widget receiving a paint event. If that widget is never painted, or is painted late, the run either never reports or reports a misleading time. The measurement should track the moment the top-level window is actually shown, so startup timings from the launcher can be trusted and compared.

At present the StartupProbe event filter is installed on form->clientWidget() and waits for the first QEvent::Paint. When it sees that event, it prints the elapsed time since launchNs_ and the peak memory, then queues requestEnd. This ties the measurement to one child widget's painting. That widget may not get a paint event the way I expect, for example if it is hidden, has no area, or is drawn by its parent. So this is not a sound signal that the window is visible.

The better signal is the Expose event on the native window. I watch the top-level QWindow: calling form->window()->winId() forces the native handle to be created, so windowHandle() returns a valid QWindow, and I install the filter there. That needs the QWindow include. On Expose the backing store has not painted yet, but it paints synchronously as part of handling the expose. So I defer the timestamp, the printf and fflush, and requestEnd into a single QTimer::singleShot(0) lambda capturing this. The time then covers the first real paint, and the window has content before the program ends. Capturing this is fine because the probe outlives the event loop in runProgram. reported_ still guards against later exposes.

A test should launch with LESSON_LAUNCH_NS set and check that exactly one "shown after … ms, peak memory … MB" line is printed and the process exits. It should also pass for a form whose client widget never paints on its own.